Several GUI test classes that run against a generated branch database repeat the same fixture boilerplate. Each builds the branch in initTestCase. Each starts and ends an answer script, resets and stubs program termination, opens and closes the main window, and checks that nothing tried to end the program. The copies have to be kept in step by hand, so a missed step in one suite can leak state into the next test. I want one shared workstation fixture that these suites set up and tear down in a few calls, with failures still reported as before.

Right now this test class, like its siblings, holds a TSkryptTestu and a unique_ptr to TOddzialTestowy. In initTestCase it constructs the branch with a generator size and seed, then verifies Wynik().wynik is zero. In init it calls odpowiedzi.Rozpocznij, resets termination, installs a no-op termination handler and opens the window through oddzial->OtworzOkno. In cleanup it clears expected windows, closes the window, ends the script, verifies CzyProgramKonczy is false and removes the handler. The same sequence appears almost verbatim in the other window tests, with only the seed or generator size differing. That duplication is the need.

I'll put the whole sequence behind a value member, testy::TStanowiskoTestowe, declared in its own support header. Przygotuj takes the size and seed and returns success, with Blad giving the message for QVERIFY2. Otworz returns the window or null. Zamknij does the teardown and returns whether it went cleanly, i.e. no termination was requested. Usun drops the branch. Returning bools rather than asserting inside the helper keeps the QVERIFY in the test slot, where QtTest can attribute the failure. I keep the helper itself free of QtTest macros, because a failed QVERIFY only returns from the function that contains it.

One edge case is ordering. Suites that must restore state after closing keep that restore running even if the close check fails. The event-menu suite restores its saved windows, and the partial-payment suite restores the fiscal printer first. So the event-menu suite captures Zamknij's result, finishes cleanup, then verifies. Here nothing follows, so the check can be direct. The include list swaps the two old support headers for the new one. The existing tests must still pass unchanged, since they exercise the fixture end to end.